A live SQL Server or PostgreSQL side cannot choose how long the login may take. A SQL Server side also cannot say whether traffic is encrypted or whether the server's certificate is trusted, so the driver always decides. Users need to set these in the side's address so they can reach servers that need encryption or a longer login, and the connection should carry those choices through to the driver.

Today cConnection keeps only QueryTimeoutSeconds, schemas and naming alongside the credentials, and Fill copies those into ConnectionSettings. Nothing there can carry a login timeout or encryption choice. The address parser, the ComparisonService and the connection-string builder are gaining login-timeout, encryption-level and trust-certificate values, so this class has to hold them between the service and Fill. I'm adding LoginTimeoutSeconds, which defaults to kDefaultLoginTimeoutSeconds, an EncryptionLevel that defaults to Encryption::Default, and an optional TrustServerCertificate. Their defaults match ConnectionSettings, so connections that never set them keep the driver's behaviour.

TrustServerCertificate has to stay a std::optional<bool> rather than a plain bool. An unset value means "let the driver decide", and that is different from an explicit false. FreeTDS refuses an explicit false, while the Microsoft driver writes TrustServerCertificate={no}. Fill must copy all three fields. A test should pin down that an unset trust setting adds nothing to the connection string.